When a death test runs under the threadsafe style, its child process makes its own fresh program folder. Parent and child then look at different Error.out and preferences files, so a test cannot check what the dying child wrote. Parent and child should share one folder.

Today the test main sets death_test_style to threadsafe and enables the message box seam. It then creates a TempDir called "program folder" and hands its path to plat_set_program_folder before running the tests. The threadsafe style re-executes this same binary for each death test's child. That child passes through main again, so it builds a second TempDir. Anything the child writes to Error.out or to the preferences file ends up where the parent never looks.

My plan is for the parent to export the folder path in an environment variable, CORVALE_TEST_PROGRAM_FOLDER, which the re-executed child inherits. At startup, if that variable is set and not empty, main uses it and skips creating its own TempDir. The child then does not own the folder, and its TempDir destructor will not delete it. The temp-folder cleanup elsewhere now checks getpid, so a forked child no longer removes the parent's temp folder at exit. A test should pin down that the parent can read what its dying child wrote to Error.out.